When a PostgreSQL server dies partway through building a catalogue, the error the user sees is inconsistent. Sometimes it says "writing failed", sometimes "not reachable", sometimes it talks about a transaction. The driver text can also break across several lines. The message should say plainly that the server stopped answering. When a batch was in progress, it should also say that the documents of that batch were not written, so the user knows what was lost.

Today `TCatalogueDatabase::Fail` trims the driver text, adds a note for SQLite files that are not databases, and, for Postgres, says "not reachable" only when `FDb.isOpen()` is false. Often the connection drops while `FDb` still reports itself open. In that case the driver's own text ("server closed the connection", "terminating connection", "no connection") comes through unchanged, wrapped in whatever `what` the caller used. That is why the vanishing-database test has to accept three different phrasings. I will flatten newlines and run `simplified()` on the text. I will then treat either a closed handle or any of those driver phrases as one condition, reported as "the database server stopped answering (…)".

To say whether a batch was lost, `Fail` needs to know it was called from inside `WriteBatch`. `Fail` throws, so I set a member `FInBatch` through a small RAII guard at the start of `WriteBatch`. It resets on every exit, including the exception thrown by `Fail` itself. This is simpler than threading a parameter through the `fail` lambda and every call site. Setting the guard after `CheckStillThere()` keeps a vanished SQLite file from getting the batch suffix. A failure to start the transaction does get the suffix, which is right, since nothing of the batch was committed. The header gains `FInBatch = false`. The Postgres test should require the "stopped answering" phrase and a message ending in "the documents of this batch were not written".